Distribution packaging breaks the executable's self-check on Linux. Once a build is stripped, given a debug link, or given a .gnu_debugdata (MiniDebugInfo) section, the self-check reports damage and the program refuses to run. On ELF, the stamp should cover what the loader maps, so these tools need no new stamp. Real damage to headers, code or constants must still be caught. Windows behaviour stays as it is.

Today the stamping tool blanks the stamp and the signing fields (checksum and directory), then takes crc32_update over the whole file up to `end`. Stripping or adding a section rewrites the section table and the ELF header fields that point to it, so any packaged copy gets a different CRC. The runtime check in crc_of_file is being taught to find the loadable segments in its first block of self_check_head bytes. It will count only those ranges and blank e_shoff and e_shentsize..e_shstrndx. The stamper has to compute exactly the same value, or every build fails its own check.

So I read loaded_parts_of over the same first bytes the runtime sees, which is min(seen.size(), self_check_head). I blank the two header ranges only when they fit below `end`, and feed the CRC through counted_part starting at position 0. For a PE image, or when the program headers don't all fit in that head, the count is 0 and the whole file probably still counts. The tests should pin down several things. Damage at the middle of .text and .rodata must still stop the program. Natively, the last byte, which lies in the section table, must no longer count. Stripped, debug-linked and MiniDebugInfo copies must pass without a new stamp.